Several SNMP table pages, including the surveillance VLAN OUI table, each keep their own copy of a small "add row" helper. It prefixes a running number (from 1) and fills the next three columns. The shared walk helper already appends rows to a list, but it cannot produce that leading number. The pages should use the shared list handling and keep their numbered first column, so the duplicated helpers can go.

Right now CSurveillanceVlanDlg hands m_walkTable a row-sink lambda that calls its private AddRow. AddRow inserts an item whose first column is GetItemCount()+1, then fills columns 1–3 from the three rendered cells. CSurveillanceOuiDlg and CArpSpoofingDlg repeat the same pattern, and the ARP page also updates a total label. CPageWalk's default sink (SetList with an optional count label) already appends rows and updates the count, but ApplyRow puts cells[0] in the first column, so there is nowhere to put a row number. I add an opt-in numbered mode to CPageWalk that prepends QString::number(nRow + 1) to the cells before inserting. It defaults to off, so pages that don't set it are unaffected. The VLAN dialog then calls SetList(m_pList) and the numbering setter, and I delete AddRow from both the .cpp and the header.

The old AddRow always wrote exactly three cells and used cells.value(c), which yields empty strings when a cell is missing. The shared path writes as many cells as the renderer produced. Since the table renderer appends three cells, that should match. Passing no count label is correct here because the old code updated none. A test should check that the first column reads 1, 2, 3… across rows, that the cells land in columns 1–3, and that m_walkVlans is untouched.